The grasping-hands figure test for species pictures checks only that at least two bone-coloured claws are drawn after the arm and that they sit close together. A hand whose claws stick out past the fingertips, pointing forward instead of hooking back towards the palm, still passes. The test should also fail when any claw reaches beyond the front of the fingers, since that no longer reads as a hand seen edge-on.

Right now grasping_hands_show_edge_on walks the parts drawn after the arm's limb and keeps the bounding-box centre of every part coloured bone (250, 244, 226) as a claw. It then requires at least two of them and compares their pairwise spread against a sixth of the arm's length. Nothing in it looks at where the claws sit relative to the fingers, so a claw hooked forward past the fingertips goes unnoticed. I want to put the other parts in that same loop to use: each non-bone part after the limb is a finger, and the furthest right edge of their bounding boxes gives the fingers' front. Then every claw centre must lie strictly to the left of that edge.

I compare claw centres rather than claw right edges, because a claw that curls down at the fingertip may reach slightly past the finger outline and still look right. The front starts at a very low sentinel, so if no finger parts exist every claw fails, which is correct. This treats the hand as facing +x, which I will probably want to confirm across the pictures in the _data rows. The failure message should give both the claw's x and the front so a broken figure is easy to find. The header comment needs to mention the new condition.